The snapshot command can open a plug-in's editor, set its size and scale, and click at pixels. It cannot reproduce what users report from real hosts. There is no way to resize the window the way a window manager does, so that the host passes the new size on whatever the view's size check answered, as Ardour does. There is no drag, no key press, and no key handed on by a host that keeps the keyboard focus itself. The state after these edits also cannot be saved. We need all of this on the command line, run in the order given, so that these editor bugs can be reproduced and tested.

Today `CommandLine` knows three snapshot-only options: `--size`, `--scale` and `--click`. Each click is parsed with `parsePair` on a comma and goes into `options.clicks`, a vector of points. The snapshot runner then clicks each of them before the signal is processed. `takes` decides which options belong to snapshot. Options in `snapshotOnly` are refused by the other commands, and the `snapshot` list names everything snapshot accepts, including `--program`, `--param` and `--state-in`. That means there is no window-manager-style resize, no drag, no keys and no way to save state afterwards.

The central choice is how to keep clicks, drags and keys in order. Key focus depends on where the last click went: a pressed key goes to the X focus, which is the plug-in's window after a click into it. So separate vectors per gesture kind would lose the order that matters. I'm replacing `clicks` with a single `gestures` vector of a `Gesture` struct that holds a kind (Click, Drag, Key, HostKey), two points and a key name. A click stores its one point as both `from` and `to`, which keeps the struct uniform. `--key` and `--host-key` share one branch, since they differ only in the kind. The runner dispatches on kind. When `pressKey` or `forwardKey` reports an unknown X key name, it fails with a message naming the key. That check has to happen at run time, because only the X display can turn a name into a key code, so the parser takes any string.

`--host-resize WxH` has the same shape as `--size` and the same "above 0 both ways" rule. I'm folding both into one branch that picks `options.size` or `options.hostResize` by reference. The error text is built from the option name, so it says `--host-resize must be above 0 both ways` where that applies. Host resize is not a gesture in the sequence. It happens once, after the editor opens and before the gestures. The runner prints what the size check answered, because the point is to see a view that disagrees with onSize.

`--drag` takes two pixels joined by a colon. I split the value with `StringArray::fromTokens` on ":" and fail with an example, 10,20:300,200, unless exactly two parts come back. Each part then goes through `parsePair` with a comma, so malformed coordinates are caught the same way as for clicks. With no quote characters passed to `fromTokens`, a stray colon just yields a wrong count, which the check catches.

`--state-out FILE` belongs only in the `snapshot` list, not in `snapshotOnly`. Process probably already takes `--state-out`, so listing it as snapshot-only would wrongly refuse it there; that is worth confirming. Its parsing is presumably already in `parseOption`, since nothing new is needed in this file for it. The runner saves state after the picture is read and before the PNG is written. The usage text needs the new options, the note that clicks, drags and keys may be repeated and run in order, and a fix to `--param` explaining that the unit is optional ("50%"). The header gets `Gesture` and `hostResize`, and EditorWindow gets `hostResize`, `drag`, `pressKey` and `forwardKey`.

Parser tests should pin down several things. Click, drag and key options in mixed order must produce gestures in that order with the right kinds. A drag without a colon, or with three parts, must be refused. A zero dimension in `--host-resize` must give the error that names `--host-resize`. Process must refuse `--drag`, `--key` and `--host-key`. Snapshot must accept `--state-out`. End-to-end snapshot tests on their own display should cover a drag changing a control, a key after a click, and the saved state reflecting the edits.